The serial channel's contract tests say nothing about listing the ports the system reports as present. The scan now relies on that list to reach ports above COM49. I want the contract to pin down what a read and an unreadable list each leave behind.

The detection scan used to try only COM1 to COM49. It now also tries listed ports above that range, so the serial channel gains a way to list the ports that are present, and the fake gains listPorts and listUnreadable to script the list. The contract tests pin down behaviour every implementation must honour, and they don't yet cover listing.

I'll add one contract test against FakeSerialChannel. It seeds the names left in the caller's vector with stale content. A readable list must replace that content entirely and keep the given order, here COM57 before COM3, so nothing is sorted. It must also leave no error behind, so takeError returns 0. When the list cannot be read, the call returns false, clears the names rather than leaving the old list, and takeError returns something nonzero. Clearing matters because a caller could otherwise scan stale ports. The real channel implementation probably needs a look too, to make sure it honours the same contract.